Every test program that drives these windows without dialogs keeps its own fake for the prompts interface. The kadenzo tests have a scripted class of their own. The vistemp demo and the cross-program envelope test each define yet another ad hoc one, and those behave differently: one prints messages to stderr, one fails on any message, and one has no guard for an empty answer queue. I want one scripted fake, shared by both programs' tests. It should answer file dialogs from a queue, collect messages, and keep kadenzo's extra questions available. Tests can then check the same things the same way everywhere.

Today the kadenzo scripted class derives straight from KadenzoPrompts and implements everything itself. ShowMessage stores the message as the caption, then ": ", then the text. AskFileName pops the front of a `fileNames` deque and returns an empty string when the deque is empty. On top of that it answers AskChannel from a `channels` deque, records `channelQuestions`, and answers the Model dialog from `modelAnswer`, `modelDuration` and the related fields. On the vistemp side, the demo main has a local class that is also called ScriptedPrompts. It derives from Prompts and hands back one fixed picture path. The envelope test has `AnswerFileNames`, whose AskFileName pops `answers` with no empty check. That is three copies of the same idea with three different sets of rules.

The shared part is plainly ShowMessage and AskFileName. The catch is the base class. A single non-template fake deriving from Prompts cannot also be a KadenzoPrompts without tangled inheritance. So I make the shared fake a template over the interface it implements, ScriptedPromptsOf<Base>. Plain `ScriptedPrompts` becomes the Prompts instantiation in a common header, and the vistemp code can use it directly. The kadenzo fake then derives from ScriptedPromptsOf<KadenzoPrompts> and keeps only the channel and Model-dialog answers. Because the generic name is now taken, the kadenzo class has to be renamed. ScriptedKadenzoPrompts says what it adds, and its header comment should say the same.

While unifying, I also simplify what gets recorded. The generic fake stores only the message text, with no caption and no ": " joined in front. Callers that compared against strings with that prefix have to drop it. That covers the main-window test's kNoSource and kWrongPeriod constants and its "Floating point overflow" expectation. The fake should also keep the FileDialogOptions of each file question in an `asked` list. That lets the envelope save test check the dialog it opened: Save mode, the "Envelop files (*.env)" filter, the "env" default suffix, a file that need not exist, and confirmation before overwriting.

On edge cases, the empty queue should keep returning an empty string, which stands for a cancelled dialog. The old AnswerFileNames would have read past the end of its queue instead. The vistemp envelope test also loses the ADD_FAILURE that fired on any message. To keep that check, it should assert that `prompts.messages` is empty after the save and print the messages if it is not. ThrowingPrompts in the main-window tests overrides AskFileName. It now derives from the renamed class, and the override still has to compile against the templated base's virtual.

The rest follows mechanically, across every user of the old kadenzo header: the WaveSignal tests, the playback tests with and without a server, the wave file fixture, the screenshot main and the main-window fixture. Each one switches its include to ScriptedKadenzoPrompts.h and its type to ScriptedKadenzoPrompts. The vistemp demo drops its local class, builds a generic ScriptedPrompts, and puts the picture path into `fileNames`. The envelope test fills `fileNames` where it used to fill `answers`.

In the WaveSignal tests themselves, only the include and the declared type change. The tests build the fake and pass it to WaveSignal or StereoWaveSignal, and they probably rely on no message text, so their assertions stay as they are. If they still compile and pass after the swap, that shows the kadenzo fake still satisfies KadenzoPrompts. The new `asked` assertions and the empty-messages check in vistemp pin down the shared behaviour.